When a quote arrives during a retrieval run, the main window moves the tree's selection to that stock's node and highlights that stock's row in the price sheet. The user's chosen stock appears to jump around with every quote, and keyboard focus is taken by the tree. The chosen stock is also held by symbol and record index, so it drifts when records move or another set is opened. The chosen stock should stay chosen, and stay where the user put it, while quotes come in. The views that follow it should track only the selection.

Today `showQuote` redraws the price sheet when `CurType` is "Current". It selects the row by the quoted symbol's display name and then calls `selectStockNode`. That function finds the stock node by record key or by symbol, selects it and gives the tree focus. So each quote run walks the tree selection across every quoted stock. The views that follow the chosen stock are all driven from frmMain: the symbol column's bold-blue look, the ticker items and the sheet refill through `followChosenStock`, `showSheetOfCurrentStock` and the `refillForCurrentStock` table. The chosen stock comes from `chosenStock()`, and the Properties menu item tests `stock.index >= 0`.

The root problem is that the selection is held as a symbol plus a short record index, and each view decides on its own what to show. Selection is changing to hold the chosen stock by a `RecordId` in the current set. It stays chosen when its record moves, falls back to the symbol's first record in another set, and clears when the record is removed. Given that, I would rather pull the followers out into a `ChosenStockViews` member, `m_views`, than keep patching frmMain. `m_views` holds a tree highlight, the symbol-rows look, a ticker and a sheet follower, and each one reacts to `stockChosen`. frmMain keeps only the ticker's fill and empty callbacks, as `showChosenStockTicker` and `emptyChosenStockTicker`, because those touch its widgets.

`showQuote` then only redraws the price sheet and reselects the chosen record's row via `selection().recordId()`. It no longer touches the tree. When the same stock is chosen again, `SelectSymbol` passes `stockSet().refOf(record).id` and calls `m_views.showAgain(false)`. The Properties menu item tests `selection().chosen().id`. The declarations of `selectStockNode`, `chosenStock`, `showSheetOfCurrentStock` and `followChosenStock` go away. Any other callers still need a look.

Edge cases: a quote for a stock that isn't chosen, and a quote while no stock is chosen (id 0, so no row should be selected). The chosen record being removed mid-run has to clear the views. Tests should pin down three things. A quote run leaves the tree selection and focus unchanged. The price sheet row stays on the chosen record after records are reordered. Deleting the chosen record empties the symbol column and the ticker.